The setup of the protocol query tests no longer builds the case it needs. It imports the same sawmill document a second time so that every truckload is a refused duplicate and the resulting file record holds none. Now that an identical file is recognised by its hash, that second import no longer gives this outcome. The tests need a second delivery that carries the same truckloads in different bytes, so the refused-file fixture is real again.

In initTestCase I import three documents. Then I import the first one again and take the newest top-level WZXFILE row (FF_ID equal to FF_FF_ID) as m_refusedFile. I expect exactly one file row under it. That expectation assumed the truckload duplicate check was the only thing that fired. With the hash check, the byte-identical file is probably recognised as a whole and handled before any truckload is looked at. So the refused-file fixture that the later tests depend on is no longer what it claims to be.

I want the same truckloads with different bytes. Copying the original file and appending one line break changes the hash but not the parsed content. I put the copy in an "again" subfolder under the same file name, so the name stays as in a true redelivery and the first file is not overwritten. The comment should explain why the copy exists. I write a small helper in the test class that returns the copy's path. That test, refusedFileCanBeDeleted, does the same copy inline, with QVERIFY on the two opens and the mkpath. The existing assertion, one file row under the refused file, should still hold and is what pins the behaviour.